The sources do not match the project's formatting style. Short single-statement `if`s are split over two lines, and some other code wraps differently from what the formatter produces. Reformat the code so the formatter reports nothing and future diffs show only real edits.

In this parameterized round-trip test, several guards put the condition on one line and the body on the next. Examples are adding the `--password-file` arguments when `encrypted` is set, pushing `--encrypt`, and swapping `-` for `_` in the test-name lambda. The formatter's style probably joins such short `if` bodies onto the condition line when they fit. The change is whitespace only, so the built tests and generated names stay the same. I will run the formatter over the tree rather than fix lines by hand. Then the password source, the test helpers and the fuzz regression runner all follow the same rule in one pass.

The zel code that `CURI` lives in goes the other way. Long throws are wrapped and one-line loops are split. It probably follows its own style settings, so I need to respect those and not force one style on both. Trailing comments such as the one after `continue;` must keep their spacing. No new test is needed: the existing suites should pass unchanged, and a dry-run of the formatter should come back clean.